The CSV exporter functions still carry cryptic Hungarian-style names such as sbCsvOut, sbCsvOut30Min and sbCsvOutRaw5Min. Their names do not say what each one produces, and they do not match the project's naming style. Each should get a descriptive name that states which report file it writes: period, weekly, half-hour, five-minute, or raw five-minute. Behaviour must stay exactly as it is.

This header declares five free functions in namespace velmori. Each takes an AutoprintRun, an output path, an int16_t page and the current DateTime. Their comments already say what they write: a daily, monthly or yearly file chosen by ReportKind, a seven-day file ending yesterday, half-hour data from D_30DAT, five-minute data from D_5DAT, and five-minute data from yesterday's raw minute file. The names do not say this. The "sb" prefix and the "30Min" and "Raw5Min" suffixes are unclear and out of step with the rest of the code, which is moving to PascalCase names that describe what each function does. The printers are getting the same treatment, with names like PrintPeriodReport. I use Export...Csv so each exporter pairs cleanly with its printer.

A rename here ripples outward. The ReportExporters pure virtuals, the CsvExporters overrides, and the forwarding bodies that call velmori:: functions all have to move together. If any one is missed, the override fails to compile, so the compiler will catch it. The recording test double needs its method names and recorded strings renamed as well, and any expectations that match on those strings have to follow. Signatures and comments stay as they are. Tests should confirm that the dispatcher still calls the same exporter with the same path, page and time as before.